Large double buffers from the engine are freshly allocated and freed each time. Every new array pays page faults again, and freed memory goes back to the system only to be requested again later. Large buffers should reuse memory across allocations and still get huge pages where available. The memory-limit headroom estimate must stay correct.

Today `allocate_doubles` mallocs anything under two huge pages. Anything larger is rounded up to 2 MiB, taken from `aligned_alloc` and advised with `MADV_HUGEPAGE`. `DoublesDeleter` simply calls `free`. So each large buffer is faulted in from scratch, and once released its pages are gone. A workload that repeatedly builds and drops big arrays keeps paying the fault cost. I want these large buffers to go through a page pool that keeps mappings for reuse and still uses huge pages where it can. Small buffers stay on malloc, below the pool's minimum size.

The deleter can no longer be stateless. It has to know whether to `free` or to hand a mapping back, and the pool needs the mapped size. So I give it a `mapped` field where 0 means malloc'd, and I pass `DoublesDeleter{mapped}` when constructing the buffer. There is a side effect: kept mappings still count toward process size, so the address-space headroom calculation has to add the pool's kept bytes back. Otherwise memory we can reuse looks exhausted. Tests should check three things. A small request must be freed via `free`. A large freed buffer must be reused by a later same-sized request. And headroom should not shrink after freeing a large buffer.